The fuzz targets check the whole frame table only when the declared frame count is small, and skip it otherwise. A file whose loops declare far more frames than it stores can therefore reach the whole-table call untested, and nothing pins what it should do there. The table should be checked for every input: given in full up to a floor every file gets, and refused cleanly beyond that floor, with no large allocation.

Right now this harness asks for file.allLoopIndexes() only when frames <= ZanTest::kFuzzTableFrames, and then requires its size to equal frames and its last row to equal the last coordinates. The JSON set harness guards the call the same way, and the device harness never calls it. The devices are changing so that allLoopIndexes goes through a wholeTable call that is told how many frames the file stores. That way a table far beyond what the file holds is probably refused before anything is allocated. Skipping large counts would leave exactly that refusal path unfuzzed, so the size guard has to go.

I'll replace the guard with one shared helper, ZanTest::requireWholeTable(file, frames), in the frame-table support header. It probably gives the full table up to the floor, checks its size and last row as before, and accepts a runtime_error refusal beyond it. The JSON set and device harnesses use the same helper, so the rule lives in one place, and the header comment of the device harness and the comment at the JSON set call change to match. The edge case is frames equal to zero, which the old JSON check handled separately; the helper has to cover it. A unit test should show that small files declaring huge loop counts get a refusal through every kind of file, and that the coordinates of any single frame still work.